The wizard's sound lines page offers nothing to choose from. It only shows an explanation, the same way the tuner page does. Users need to pick the device and line used for radio, for recording and for wave out, each with a label. Without that, the player may play from and record from the wrong input.

Right now the resource IDs header treats the sound lines page and the tuner page alike. Both have just an explanation, kept in IDC_PAGE_TEXT (1030). To give the sound page real controls, I need IDs for three roles: radio, recording and wave out. Each role gets a label, a device drop-down and a line drop-down. The page also needs its own explanation control, separate from the tuner's, because the text is new. It is the WIZ_SOUND text, which mentions the help topic and the usual line names. The labels use 1000–1002, the lists use 1020–1025, and the sound text uses 1099. I keep IDC_PAGE_TEXT for the tuner page and change its comment to match. I still need to check that no existing ID in the page dialogs already uses 1000–1002 or 1099.

Besides this header, the dialog template and the page code have to create and fill these lists. The lists are Unicode windows, so a test reading them from another process should read them wide. The language file needs the WIZ_RADIO, WIZ_RECORD, WIZ_WAVE and WIZ_SOUND keys. A test build can read a scripted sound system description placed beside the executable. Tests should check three things on page 1: that each list shows the devices and lines from that description, that the default selections are sensible, and that the chosen values are written to the lines section of the settings.